The Enter Score window lets bad data through, or drops it without a word. "-" pushes a score or putt count below zero. A mistyped date is blanked instead of kept for correction. OK and Save/Exit store rounds with unreadable numbers, impossible dates, or holes left at no score without asking. The comment field silently discards tildes, characters the files cannot hold, and text past 100 characters. Escape should cancel from any field, and Enter on a focused button should press it exactly once.

Wanted: every problem is named at the field it concerns and the focus goes there. The round stays open until it is fixed or, for missing holes, the user confirms.

Today `NumberKey` adds or subtracts one without a floor, so "-" on an empty score gives "-1". `DateKey` writes whatever `DayLater`/`DayEarlier` return, and those return "" for text that is no date. That wipes the user's typing, and leaving the field with "1/5/200211" likewise ends up blank. The comment key filter swallows "~" outright, and the cleaning drops other characters quietly. The buttons are set `setAutoDefault(true)` so Enter presses the focused one. I suspect that, together with the form's own Enter handling, this makes OK fire twice, which is why I want a test showing "You must pick a course." only once.

For the number keys, "+" always adds one. "-" subtracts only when the value is above 0. A negative value that comes from a stored round is left alone rather than silently rewritten. For dates I keep the typed text whenever it cannot be read or moved, because the point is for OK to name it. Blanking it would just lose the evidence.

The heart of the work is a single gate used by both OK and Save/Exit: `RoundCanBeStored`. It checks the course when one is required, then `NumbersConvert` over every field the round is computed from in tab order, then `DateIsReal`, then `PartlyEnteredAccepted`. Each failure shows one message and puts focus on the field via `FocusAfterCheck`. Moving focus fires the exit handlers of the field being left, and those can themselves complain, so the same "'y' is not a valid integer value" could appear twice. I wrap the handlers registered through `OnFieldExit` so they do nothing while `checkingRound_` is set. I prefer that to trying to suppress the message in each handler.

The date check needs a real calendar test. `IsCalendarDate` takes the normalised "mm/dd/yyyy" form and uses the full Gregorian leap rule, so 02/29/1900 and 02/29/2025 are refused while 02/29/2024 passes. The message reuses the text as shown in the field, e.g. "13/45/2026 is not a valid date." The day-stepping helpers document that every year divisible by 4 is a leap year, so they still step onto 02/29/1900, which OK then refuses. That disagreement deserves a look of its own. A stored round without a date has to keep round-tripping: it shows "99/99/9999" and must store "99999999" without being rejected.

For partly entered rounds, I list the holes still at no score when at least one hole has one: "Holes 2, 7 have no score. Store this round anyway?" or the singular form, asked Yes/No. On No, focus goes to the first such hole. A round entered as a total only, with no hole scores, must not be asked about. The existing marker test, which types only hole 2, now needs a Yes answer. For the comment, I stop filtering "~" at the key and let the text-change cleaning refuse it. A tooltip names the cause: a tilde as the field separator, a character outside Windows-1252, or the 100-character cut.

Tests should pin down the floor at 0 and the knock-on total of 5. They should check that bad dates stay as typed under leaving and arrow keys. Unreadable numbers and an overflowing total need to be refused on both OK and Save/Exit, with the right focus and a single message. The calendar cases, the dateless stored round, the partly-entered question with its Yes and No paths, and the exact tooltip texts each need a case. Finally, Escape from a score or the comment should cancel and reset `OkPressed`, and Enter on a focused button should press it once.